The verifier has to depend on the frame encoder just to work out a frame's check symbol, and the shared timecode and DTMF burst facts are split between the encoder's and the tools' folders. Those shared facts should live in one neutral place that the encoder, verifier and tools can all use, with check symbols computed exactly as today.

Today the check symbol comes from FrameEncoder::CheckSymbol, a static member. The verifier calls it in IdFromCheck, in FrameReader's wrong-check fault, and when setting found.checkOk, so it includes timecode/frame_encoder.h only for that. The burst constants sit under tools/ and the type table under timecode/. That coupling is backwards: reading a recording should not need the writer. I plan to make CheckSymbol a free function beside the other layout facts, probably in the new layout headers next to dtmf_burst and timecode_layout. Then the verifier, the command-line code and tone_synth include only layout headers.

Every caller has to drop the FrameEncoder:: prefix, including the verifier tests and this encoder test. Any files still using the old include paths need a look. In tone_synth the 57600 static_assert and its kSymbolCount and kBytesPerSample helpers are not needed and can go. The CheckSymbols test should pin down that the table stays the same, including digit sums that are multiples of ten giving symbol 10 (frames 19 and 1234), and IDs 1 and 10.